The Simplified/Traditional fuzz target only checks the UTF-8 path. It decodes the page's GBK bytes, converts them, and compares the result with OpenCC's own converter. Book text arrives as GBK, and the converter now also takes GBK directly and writes either UTF-8 or GBK. That path is not fuzzed. The tw2s configuration is not covered either. I want the fuzzer to check that reading GBK directly gives the same result as the UTF-8 path, in both output encodings. In GBK output, it must match the best-fit encoding, including the count of unwritable characters.

Today the target builds s2twp, s2hk and t2s. For each input it decodes the bytes as GBK into UTF-8 and strips NULs from that UTF-8, because NULs end OpenCC's input. It then requires `convert` to match `opencc::SimpleConverter::Convert` and to produce well-formed UTF-8. `convertGbk` takes GBK in and can return text that never passes through this check. In the table-driven case it is a separate reader, so it can drift from OpenCC without the fuzzer noticing.

I'll keep the fuzzer's input as GBK bytes and strip NULs there rather than from the decoded UTF-8. The same NUL-free string then feeds both the GBK path and the UTF-8 path. OpenCC's result becomes the single expected value, computed once per pair. Three checks follow from it. `convertGbk` with `TextEncoding::Utf8` must return exactly that text. With `TextEncoding::Gbk`, both its text and its `unwritable` count must equal what `utf8ToGbkBestFitCounted` gives for the expected UTF-8. I compare against the best-fit encoder rather than re-decoding the GBK output, because the best fit loses information. Matching the exact bytes and the count is the real contract. I'm adding tw2s so that a Taiwan-specific reverse dictionary is also exercised.

Edge cases the fuzzer naturally produces include bytes that form no GBK character, truncated lead bytes, and a lone 0x80 or 0xFF. The tables return nothing for such input, and the converter then falls back through gbkToUtf8, convert and the best fit. The fuzzer should confirm that both routes agree. The unit test needs a matching case covering cut pieces, invalid bytes, an embedded NUL and empty input.